On start-up, spotting a file-manager copy launch and acting on it happen as two separate steps. One checks whether both "selectedForCopy" and "selectedForPaste" are in the shared defaults, and a later step takes the copy over. So the shared suite is read twice, and the two reads can disagree. The waiting copy should be read and taken out of the shared suite once per start, and that one result should drive both the scheduled-jobs decision and the copy hand-over.

Right now StartupOptions carries two hooks. isFinderCopyLaunch says whether this is a copy launch and falls back to the static sharedDefaultsHoldFinderCopy(), which looks for both shared keys. finderCopyStep is "step 11", which takes over the launch with the delegate and the window. Because detection and take-over are split, the suite is probably read more than once. A test or caller also has to fake two things that could get out of step, for example a launch reported as a copy whose take-over then finds nothing. I'd rather have one hook, takeFinderCopyRequest, that returns an optional FinderCopyRequest and is asked exactly once. It falls back to the free takeFinderCopyRequest() from FinderCopyHandOver.h when unset. Whether the optional has a value can then feed startScheduledJobs(bool finderCopyLaunch), and the same value goes to a new private startFinderCopyIfRequested, which does nothing when it is empty.

Taking the copy, rather than only peeking at it, should clear the shared keys so a later start does not replay the copy. I still need to check that FinderCopyHandOver actually does that. If only one of the two keys is present, the result should probably be empty, as in the old check for both keys. The .cpp, the default wiring and any tests that set isFinderCopyLaunch or finderCopyStep have to move to the new hook. Tests should pin down three things: the hook is called exactly once per start, an empty result leaves scheduled jobs on their normal path with no hand-over, and a present request both changes that path and reaches the hand-over.